In the Select Movement form, the Show Cards button is never enabled, and the table cards for a movement cannot be viewed or printed from there. A director choosing a movement wants to see the table cards before play, and to print one card per table. Show Cards should work once a movement row is chosen. If the choices are invalid, it should give the same message the movement gives and show nothing. Print Cards should ask for confirmation first, then send one page per table to the line printer, leaving no viewer window open.

Today the form leaves cmdShowCards disabled. The existing test even asserts that, right after a stored choice is restored and a row is selected. So the buttons exist on the form, but nothing behind them produces cards. The fix is to enable the card buttons whenever a movement row is selected, and to give them behaviour. The first test's assertion flips to expect the button enabled in that state. After only choosing a player count with no row clicked, both buttons should still be disabled.

For showing, I want the cards to come from the movement that would actually be built for the current choices. I do not want a separate calculation inside the form. The obvious alternative is to derive rounds directly from the list row, but then invalid combinations would slip through. If the director picks 20 players and 24 boards, building the movement refuses with "Boards not multiple of Tables". The form should surface exactly that text through the usual message path and open no viewer. Changing to 25 boards then builds, and the cards appear.

For display, I'll reuse the shared flex-grid viewer that the other print buttons in the project are moving to. Tests can then read the grid through frmFlex::Current() and its table(). The grid carries a window title of "Move Cards 20 Player Individual" and a report title of "Movement". Row 1 holds the player count followed by the movement description. Then comes a "Table 1" heading, and each round's row lists the round, North, South, East and West players, and the boards as a range like "6~10". For round 2 at table 1 the expected values are 2, 1, 10, 14, 18 and 6~10, and I'll pin those exactly. The viewer also has a click handler. Clicking the description line must leave the cards unchanged and raise no further message, so the test checks the script still holds only the one earlier message.

Printing is a different path. It asks "Print the selected Movement Table Cards on the LinePrinter?" and does nothing on No. On Yes it submits a single job through the printing abstraction, with one page per table. Twenty players here means five tables, and the second page should mention "Table 2". Printing should not leave a frmFlex window behind, so the cards must be built and sent without going through the visible viewer, or the viewer must be closed afterwards. I'll install a RecordingPrinting with SetPrinting and reset it to null at the end, so the test can inspect jobs and pages without real hardware.

Besides the form itself, the test file needs the frmFlex and printing headers. The screenshot hook follows the convention in the shell test: when MARVOLT_GRAB_DIR is set, the viewer grabs itself to a PNG. The shown viewer must be deleted at the end of the show test, so that later tests see no current frmFlex.

The tests should pin down several things. The button is enabled only once a row is chosen. A refused combination yields the movement's own message and no viewer. The exact title, description and one round's cells are correct. A description click is inert. Printing declines cleanly on No, and on Yes produces one job with a page per table and no viewer left open.